The dialog-units test that checks controls convert to pixel rectangles inside their window only walks the main form's controls, and the main form has none, so it checks nothing. It also reports failures by numeric control id, which controls are losing in favour of names. The check should cover the help window and the about box, each in its own font.

Today `MainFormKeepsItsProportions` builds `DialogUnits` for the main form, converts its size, compares the aspect ratio with the template's, and then loops over `form.controls`. The template tests already assert that the main form's control list is empty, because that window lays its controls out itself. So the containment loop never runs, and the boxes that do have controls are never converted. The loop's failure message also streams `c.id`. With templates now looking up controls by `name` instead of an int id, that member is going away.

I keep the proportions test to its ratio check and add a separate test that loops over the help window and about box templates. Each box needs its own `DialogUnits` built from its own `fontFace` and `fontPointSize` (11 and 12 points), because converting with the main form's 9-point units would test the wrong pixel sizes. The template tests only show containment in dialog units. Pixel conversion rounds each rectangle and the window size separately, so this test should pin that every converted control rectangle lies inside the converted box and has a positive width and height. Labels have an empty name, so the message also prints the box caption and the control text to identify them.